The FreeTDS connect test for a silent server waits out the full 15-second SQL Server login timeout, because that value is fixed inside the ODBC connection code. That one test therefore holds the suite up by about 15 seconds. I want it to check the same behaviour in a couple of seconds: the attempt fails on the login timeout with the driver's timeout message, after the wait and not much longer. The program itself must keep waiting 15 seconds, as it does today.

Right now OdbcConnection::Open sets SQL_ATTR_LOGIN_TIMEOUT to the literal 15 on every connection handle. A test has no way to change it. SilentServerFailsAfterTheLoginTimeout connects to a loopback server that accepts the connection and never answers. It then asserts that between 14 and 25 seconds passed. The assertions are correct, but the test costs its whole runtime just waiting.

I'll add login_timeout_s to DbSettings with a default of 15 and pass it to SQLSetConnectAttr in place of the literal. I'll cast it through SQLULEN before turning it into SQLPOINTER, because that is how an integer attribute is handed to ODBC. The DbSettings comment should say it applies to SQL Server only and that the program never changes it. The value stays at 15 in production because every construction of DbSettings gets the default. DbSettings defaults operator==, so the new member becomes part of equality. That is harmless while nothing sets it, but comparisons of settings probably need a look.

In the test fixture, Connect gets an optional login_timeout_s parameter with a default of 15 and writes it into the target's settings after the brace initialisation. Other callers keep the 15. The silent-server test passes 2 and loosens the bounds to at least 1.5 and under 10 seconds. The test still pins down the driver's "[HYT00]"/"Timeout expired"/"[08001]" reasons, that exactly one connection was accepted, and that the wait is bounded on both sides. The lower bound is set a little under 2 so that the driver's rounding does not make the test flaky. The upper bound leaves room for a slow machine and still shows the timeout is honoured and not ignored.